When a field holds a number beyond what a double can hold, the value it reads as can end up on the wrong side. A tiny number written without an exponent reads as infinite, and a long number with a small negative exponent reads as zero. Separately, an amount whose dollars and cents are infinite in opposite directions comes out as not-a-number instead of a usable amount. Both should give sensible results, and tests should pin them down.

When std::from_chars reports result_out_of_range, fieldValue guesses the magnitude only from whether the number text contains "e-". That guess fails both ways. "0." followed by 330 zeros and a 1 has no exponent, so it becomes HUGE_VAL. "1" followed by 320 zeros with "e-5" is still enormous, yet it becomes 0. The right test is where the first significant digit sits: I count its power of ten from the decimal point and add the exponent. A positive power means huge, and anything else means tiny. Exponents with very many digits need clamping so the sum cannot overflow. A mantissa with no nonzero digit counts as power zero. The sign still comes from the leading minus.

amountCents computes dollars×100 plus cents. When those are infinite in opposite directions, the sum is NaN and floor keeps it NaN. In that case I let the dollars decide, which keeps the sign the user typed first. The tests should cover "1E-999", "-1E999", and the exponent-free and mixed-exponent cases above. They should also hold existing behaviour in place: "1" and "5" give 105, and "-0.001" floors toward minus infinity to -1. Both infinite-both-ways orderings should come out as the dollars' infinity.